The busy-moment audio test only checks that the mix is never cut off at full scale. A limiter can hold a hot mix just under the top, so a mix with no headroom still passes. The test should catch any mix that gets that close to the ceiling, and the busy moment itself should be made louder.

The recording helper can report the peak and can count runs of at least `length` samples sitting at full scale after a mark. A single peak is fragile, and run counting only sees real clipping. When the library's limiter pins a hot mix just below 32768, neither check notices that the mix has lost its headroom. I want a count of samples written after the mark, in either channel, whose magnitude reaches a given share of full scale. I convert the share to an integer limit with `std::lround(share * 32768.0f)`, compare `std::abs` of each sample widened to int, and iterate `SamplesSince(mark)` just as the other helpers do. Widening to int matters because -32768 has no int16 absolute value.

The busy-moment test is being rewritten at the same time. It is renamed to keep headroom, with bombs at the camera eye, a whistle, a celebration and deaths. It should assert that this count is zero for a share near the top. The exact share still needs choosing.